The same Hangul font choice (Gulim, with fallbacks to other Korean fonts) is defined separately in the About dialog and in the code text box. A fallback list kept twice will drift apart. I want one shared definition that both use, so Korean text renders the same everywhere.

In the About form, the anonymous namespace holds a `KoreanFont(points, bold)` helper. It sets the families Gulim, 굴림, NanumGothic and Noto Sans CJK KR, then sets the point size and boldness. The code text box has its own `CodeFont()` with the same family list and a fixed 8.25 points. The fallback order lives in two places, so a change to one could easily miss the other. Other duplicated drawing code, such as the grid painting in the view and the image export, is being pulled out in the same spirit.

I'll move the helper into a shared header that keeps the same name and signature. Then the About form can drop its local copy and include that header, and its call sites stay the same. The text box will call it with 8.25 and no bold argument, so bold needs a default of false. I still need to check that no other file has its own copy. A test should check that both widgets end up with the same family list and the expected sizes.